Installing the program on a server leaves nobody a sane way to write its server configuration file. Today someone has to hand-edit it, get the permissions right, and list a host for every entry, even entries nobody will use. The installer needs a script that asks for each server's host and password, plus the port and which entry is used. It should write a file only the program's group can read, never echo a password, and keep every current value when the answer is just Enter. The program must accept what the script writes, including unused entries left without a host.

Right now `interpretaConfiguracao` rejects a `servidorN` line whose value is empty, just as it rejects one holding a `|` or a space. It reports "nome de servidor inválido" with the line number. That rule fits a file edited by hand, but not one written by an installer that asks about three servers. Someone with one real server and a password for a third machine they have not set up yet has no honest host to give. The rule should be narrower: an entry may lack a host, but the entry the program actually connects to may not. So I drop the emptiness check from the per-line test and add one check after the loop. It looks at `entradas[usada]` and fails with "servidor N, o usado, sem nome", naming the file.

A check at the end is better than one per line because `usado` can come after the server lines, or not appear at all. Only once the whole file is read do I know which entry matters. The existing malformed case `servidor3 =` therefore changes meaning. Blanking only server 3 would probably leave the other entries at their built-in hosts, so I blank servers 2 and 3. The message says server 3 is the one used, which suggests the default `usada` is the third entry. That default still needs a look when I write the case. The header comment should also say that an unused entry may have no host.

The script itself runs under bash. It takes `--arquivo` for the path and `--grupo` for the group that owns the file, and reads its answers from standard input, so a test can drive it with piped text. It must not echo passwords back in its prompts or summary. It should create the target directory if needed and leave the file at mode 0640, owned by that group. On a rerun, an empty answer keeps the current value. That includes passwords, which the script must read back from the existing file without printing them.

The test should prove the loop end to end: the script writes a file, and the program reads and uses it. It finds the caller's own group with `id -gn` so it needs no privileges, and runs the script from `REDILON_FONTE/tools`. It checks that neither `redilon-demo` nor `SenhaTres` appears in the merged output, and that `stat` reports exactly 0640 and `QFileInfo` the expected group. It then points `defineArquivoConfiguracao` at the file and checks that `inicia` reports no errors. It also checks the server list exactly, including a password with a `|` in it and an entry with no host. The open `data10->mysqldata` confirms the used entry really connects; this probably relies on the fixture's local demo database. A second run answering only Enter must give the same list.

Edge cases worth keeping in mind: the script must quote a password containing `|` or spaces so it survives the round trip, and must treat an empty port as the default. The new test needs `QProcess`, `QFileInfo` and `sys/stat.h`.